In the language selection dialog, the column widths of the language table are fixed in the constructor. Once the dialog is translated, a longer title for the code column gets cut off. The name column also keeps a hard-coded width instead of using the space that is left. Header titles should also line up to the left with the cell text. The code column should be at least as wide as its designed width and wide enough for its translated title.

Today the TSelectLanguageFrm constructor sets the horizontal header to Interactive and resizes section 0 to kCodeColumnWidth (53) and section 1 to kNameColumnWidth (314). That happens before any translation is applied, so a translated title for the code column that is wider than 53 pixels gets clipped. The fixed 314 for the name column also ignores the actual client width. I want to size the code column in FormCreate instead, after the rows are filled. By then the header title has probably already been translated, though I still need to check when translation runs relative to FormCreate. I set it to std::max of kCodeColumnWidth and header->sectionSizeHint(0), so the designed width stays as the minimum and the column only grows when the title needs it. I drop the explicit name column width so the name column takes the rest. Whether it really stretches depends on the header's stretch-last-section setting, which still needs a look. I also set the header's default alignment to left and vertically centred so the titles line up with the left-aligned cells.

A test should translate the dialog into a language with a long code-column title. It should then assert that section 0's width is at least the section size hint, and that in English it stays at 53.